The prompter interface is gaining a memo dialog: a long text the user reads and can change, or cancels. The scripted test prompter cannot answer that dialog yet, so tests cannot drive code that opens it. Tests need to script the memo's returned text, including a cancel.

ScriptedPrompter plays back a queue of expected boxes. Each Step holds a Kind (the last one is OkCancel), an optional text to match, and a boolean answer. Every call goes through show, which checks the next step and gives back the answer. The interface now declares a pure virtual editMemo that returns an optional string. So the scripted prompter has to override it, or it stops compiling. It also needs a way to hand back a chosen text, and a bool alone cannot carry one.

I am adding a Memo kind and a memo string to Step. expectMemo queues a Memo step whose answer is true only when the text is non-empty, so an empty text stands for cancel. One catch: that means a test cannot script a memo accepted as empty. editMemo takes the front step's memo before show pops it, then passes caption and text joined by a newline into show so that texts() records them. The existing expect overloads fill in an empty memo. The kind-name switch needs a "memo" case. Tests should cover returning the scripted text, returning nullopt on empty, and failing when the kind does not match.